When a solo attempt fails, by running out of time or falling with the last life, or when the player picks Restart from the pause menu, the level starts again from its intro. The camera flyover and the intro music replay on every retry, which is slow and breaks the rhythm of trying a hard level over and over. A retry should put the ball straight back on the start block with the game music. It should give a brief count-in before control resumes, and that count-in should not count as played time. The failed attempt's time still counts, and pausing works during the count-in.

Today, when every player is out, or on a restart from the pause menu, `recommencerNiveau` sends the match back to `ETAT_INTRO`. The intro camera flies over the level again and the intro music plays. Confirm, cancel, a pause, or the flyover reaching the player moves on to `ETAT_JEU` and loads the game music. That entry into play is written twice, once in `refreshIntro` and once in `mettreEnPause`. The player sees the whole intro again on every retry.

I'll add a state, `ETAT_REPRISE`, between restart and play. It holds a short count-in of `DUREE_REPRISE` ms, kept in a `reprise` member that HUD code can read through `getRepriseRestante`. I'd rather not skip straight to `ETAT_JEU`, because a retry that starts at once is jarring. I don't reuse the intro either, because the flyover is exactly what makes retries slow. Both the intro and the count-in lead into play, so I pull that step into one `entrerEnJeu`. It loads the game music only when coming from the intro, since the count-in already plays it. It also resets `cameraZIntro` and `reprise`. `refreshReprise` lets a pause request through, counts down, and ends early on confirm. `mettreEnPause` treats the count-in like the intro and enters play first. The follow camera has to follow during the count-in as it does in play. The ball must not move, and the match clock must not advance, until play starts.

The tests need to pin several things for both failure kinds, out of time and out of lives. The match should land in `ETAT_REPRISE` with three lives, the full time limit and the start block's Z. It should stay there with the clock unchanged until the count-in runs out, and then enter `ETAT_JEU`. A restart from the pause should give the count-in with the game music, not the intro.